Opening standard input or standard output for reading, writing or line counting is written out separately in the reader, the writer and the counter, each with its own error handling. Also, "numbered" in/out errors, such as sharing violation or path not found, are built by hand in several places. Now that these errors carry a failure kind, that kind must always match the code. We want one consistent way to open a standard stream and to raise numbered errors, with unchanged behaviour and messages.

In each of TTextFileWriter::OpenStandardOutput, TTextFileReader::OpenStandardInput and CountStandardInputLineBreaks, the code duplicates the descriptor with F_DUPFD_CLOEXEC, fstats it and throws InOutErrorFromSystem(errno) tagged with the file role. This file has a private RaiseNumbered helper, and other places build EInOutError from the code and InOutErrorMessage directly. Since EInOutError now takes a TFailureKind, every hand-built instance would need to pick the kind itself, and that can drift from the code. So I route TakeLock's sharing violation and OpenLocked's path-not-found through the shared NumberedError and drop RaiseNumbered. I also add a stream opener next to LockOpened that returns a TOpenedFile with its identity. It does no locking, because these descriptors are inherited, not named. The role tagging moves to the callers through ConcerningFile, which probably attaches the role the way the old About calls did.

The reader still has to reject a directory on standard input, but the identity keeps no mode bits. I probably only need a second fstat when the kind is Other. That is an assumption about how directories are classified, and it still needs a check. errno must be read before anything can clobber it. A failed dup on a closed stream gives EBADF, and that path is worth a test. Tests should also cover a closed stdin or stdout reporting the right role, stdout sharing data with the input raising a sharing violation of the right kind, and a directory on stdin still giving EISDIR.